The text grid behind the allocation window keeps every row as a separate list, so each row's cells sit in their own allocation. A pass over the posts, which happens at every opening and for each comparison, jumps from one allocation to the next. I want a grid's cells stored row after row in one block, so those passes read them in order. Everything else should behave as it does today: header handling, kept storage that comes back empty, removal, reordering and equality. Callers that need a row as a list of its own should still be able to get one.

Today `TextGrid` holds `rows_`, a `QList<QStringList>`. `count_` marks how many rows are live, and the rows from `count_` on are kept storage of null cells. `add_row` resizes the given list to `columns_` and either drops it into a kept slot or appends it. `add_empty_row` appends a fresh `QStringList(columns_)` when no slot is free. `remove_row` is `rows_.removeAt`, `reorder_rows` moves whole lists through a temporary vector, and `row()` hands out a `const QStringList&`. Each row is a separate heap block, so walking the posts touches scattered memory. That is what I want to fix.

I'll replace `rows_` with one `std::vector<QString> cells_`, laid out row-major, and add a small `cell_at(row)` helper that gives row times `columns_`. I could keep `QList<QStringList>` and only reserve, but that does nothing for locality. The header comment already describes the grid as fixed-width rows, so a flat block fits it. With a flat block, `row()` can no longer return a reference to a `QStringList`. It will return a span over the row's `columns_` cells instead. Callers that really need a list get a separate accessor that copies the cells out. The comparison code that takes a post (`class_difference_lines`, `staff_difference_lines`, `staff_part`, `allocation_panel_text`, `copy_post_into_lesson`) only indexes into it, so a span works there. The tests that compare whole rows against `QStringList` values need the copying accessor. Other users of `row()` probably exist and still need a look.

Most of the work falls into one funnel, `add_empty_row`. It grows `cells_` only when `cell_at(count_ + 1)` exceeds its size, then returns `edit_row(count_++)`. `add_row` goes through it and moves in at most `columns_` cells. Extra cells are dropped and missing ones stay null, because the kept storage is null. The constructor simply resizes the header to `columns_` and adds it as a row. That both pads and truncates, as the old pad-then-`mid` did.

The shrink in `set_row_count` releases the cells in the flat range from `cell_at(n)` to `cell_at(count_)`. For `remove_row`, I'll move the cells from the following rows up by one row and then fill the vacated last row with null `QString`. That keeps the rule that storage past `count_` is null. The old `removeAt` shrank the storage instead. In `reorder_rows`, I'll move cells out row by row in the given order into a vector, then move them back starting at `edit_row(first)`. `operator==` compares the flat live range. Pointers from `edit_row` and spans from `row()` can now move when the vector grows, so the header comments must say they are valid only until rows are added or removed.

A test should remove a middle row and check that the later rows moved up. It should then check that the next `add_empty_row` gives null cells in the place the last row left. It should also reorder rows including that empty one, check the result, and confirm the header row is untouched.